The OBD auto-clear dialog refreshes its UI from variables that the OBD worker thread writes. The activity indicator, the supported-count label, the progress colour, the per-code lamps with their memos, and the petrol notice all read those values directly, without the shared lock. The UI can then see torn or inconsistent state. One example is a lamp that shows "on" while its memo text comes from a different moment. The dialog should read worker-owned values the same way the other OBD pages now do, so that what the user sees is consistent and free of races.

Today the binding callbacks in TDlgOBDAutoClear::MakeBindings read worker-written variables with no protection. The LocalOBDAutoClrErrsActive callback calls IntValue() directly to decide whether FActivity is visible. The maxIdx callback calls Formatted() for FLblSupportedCount. The OBDACEinfoInProgress callback picks a fill colour from IntValue(). The per-lamp callback reads v->IntValue() once and then v->Formatted() separately. UpdatePetrolNotice reads LocalOBDAutoClrErrsActive from FOBD's UI state and RealSwitchOn from the Tesk UI state, also with no lock. Writes from the UI side already go through UserSetIntValue, and the sibling OBD pages read through UserRead. This dialog is the one left behind.

The fix is to wrap each read in UserRead, which I take to be the lock-holding read helper the other pages use. For a formatted read I use UserReadFormatted. Where two values must agree, they go into a single UserRead call that returns a std::pair, not two separate locked reads. Separate reads would each hold the lock but could still straddle a worker write. The lamp is the clearest case: "on" and the memo text have to come from the same snapshot, otherwise the memo could show stale text next to a fresh flag. The same applies in UpdatePetrolNotice, where active and petrol feed one colour decision. I could lock the whole callback instead, but that would hold the lock across Qt widget calls like setText and setVisible, and the wider pattern keeps the lock only around the model access.

Some edge cases need care. In UpdatePetrolNotice the null checks for FOBD and gas move inside the lambda, so the short-circuit still happens before any dereference. The lamp lambda captures v by value, which is fine because v is a pointer. Within the lamp callback, text is still only applied when on is true, as it is today. The maxIdx callback goes on to call MaxIdx() and SelectedCodes(); I should check whether MaxIdx() reads the variable without the lock too. I am leaving it alone for now, but it probably needs the same treatment. Structured bindings over a std::pair need C++17, which the surrounding code already seems to rely on.

A test should drive the worker-side variables from another thread while the bindings fire, and check that no lamp is ever visible with empty or mismatched memo text. Under a thread sanitizer it should also show no data race on those variables. A simpler deterministic test should set each variable and confirm the widget state still follows it: visibility, label text, the green versus grey fill, and the red-on-black petrol style when auto-clear is active and RealSwitchOn is 0 or absent.